The sign-in screens hard-code their spacing, margins, icon sizes and font sizes as raw pixel numbers: 24, 16, 12, 20, 15 and so on. Secondary text is marked by setting a "textRole" property by hand. Because every screen picks its own values, nothing keeps them consistent with the rest of the app, and the look cannot be tuned in one place. The login screen, and the other sign-in and setup screens, should draw their spacing, sizes and text styles from the app's shared design scales and text roles. The screens should look the same as today, or very close to it.

The login screen builds its layout from literal numbers. The outer viewport has 24-pixel margins, the two-column row is spaced 32 apart, and the right column 16. The branding box uses 12, the glass card has margins of 20/16/20/20, and the tabs have a 16 top margin with 12 spacing. The entry list is spaced 4 apart. Fonts are literal too: `Fonts::sub(15, DemiBold)` for the entry buttons, `Fonts::sub(14)` for the forgot link, `Fonts::head(40, Bold)` for the title and `Fonts::head(15, DemiBold)` for the tab bar. The subtitle is a plain QLabel with a hand-set "textRole" = "secondary" property and `Fonts::sub(17)`. Entry icons are sized 20.

The need is consistency. The neighbouring screens, the offline login, setup and receipt screens, are being moved onto the same shared scales header and text-role helpers at the same time. Leaving this screen on raw numbers would keep it as the one place that drifts. I include the scales header and the text roles header and map each literal to its named step. For spacing that means `space::tiny`, `medium`, `regular`, `large`, `xlarge` and `huge`. I only pick a step whose name plainly fits the old number: 4 becomes tiny, 12 medium, 16 regular, 20 large, 24 xlarge and 32 huge. Whether each step really equals the old value still needs a check in the scales header. The aim is no visible shift, and a step that differs would quietly move things. The entry icon becomes `iconSize::compact`.

For text I prefer roles over ad-hoc fonts where a role describes the intent. The entry buttons become `textFont(TextRole::bodyStrong)` and the forgot link becomes `textFont(TextRole::body)`. The subtitle becomes `textLabel(..., TextRole::body, TextTone::muted)`. The muted tone replaces the manual "secondary" property, so the style sheet must key muted text the way it keyed "secondary". That selector needs a look. For the title, the tab bar and the subtitle's size, a generic role does not match the size the design wants. There I keep the explicit font call but use named sizes: `fontSize::hero`, `bodyLarge` and `subtitleLarge`. The subtitle keeps its object name and then gets an explicit size on top of the role. That is a deliberate override, not a contradiction.

I could instead write a local helper that wraps QLabel creation, as the other screens did with their own `label`/`text` functions. That is exactly the duplication being removed elsewhere, so I use the shared helpers directly. I leave the brand badge's fixed 96 size and its 52 icon as they are, since they are one-off artwork dimensions. The two-column breakpoint constant of 700 also stays as it is.

Edge cases are few. The muted tone must still look right against the gradient background, not just on a light surface. The subtitle's object name must survive, because style rules and tests look it up.

Tests should pin the object names that stay in place: brandSubtitle, signInCard, the tab names and the entry button names. They should also check that the subtitle carries the muted tone the text-role helper sets, instead of the old "secondary" property. Where tests checked layout spacing or margins numerically, those values should now match the corresponding named steps.